The selection frame and the move-hint marks on the board are hard to see. Today the frame is a thin one-pixel blue line, and the hints are small navy marks that vanish on dark squares or pieces. Both should stand out clearly on any square colour.

Right now DrawSelectionFrame paints a 1-pixel pure-blue frame inside the square. DrawMoveHints puts a small navy mark in the middle of each square whose bit (c-1)*8+(r-1) is set. Both are single-colour marks, so they have poor contrast. Against dark squares or piece artwork they almost disappear, and a one-pixel line is easy to miss at any size. I will make the frame two pixels wide and surround it with a light rim. I will turn the hint into a navy disc inside a light ring. The light edge separates the mark from whatever is under it, whether the square is light or dark. Picking a brighter colour would only move the problem to the light squares.

The header comments need updating to describe the new look, and both implementations have to change to match. I still need to check that the wider frame and the ring stay inside the square bounds. Otherwise redrawing one square could leave marks on its neighbours when SetGlance repaints squares. A visual test should confirm that both marks are visible on light and dark squares, with and without a piece on them.